The command-line client's main file spells the same rules out twice, once for one server and once for several. These rules cover reading commands from the prompt or from piped input, rejecting a bad command line, printing an answer as plain text or JSON, and complaining about a status reply that is not a table. The keyring lookup is a self-restarting callback chain that is hard to follow. I want each rule written once and shared, so the two modes cannot drift apart. What users see, the exit statuses and the messages must stay exactly as they are today.

Today `runOne` and `runMany` each carry their own copy of the command rules. For piped input, both skip blank lines, check each line with `CommandLine::commandProblem`, and stop with `ExitStatus::Usage` on a bad line. A read error, told apart through `ferror`, gives `ExitStatus::OtherError`. At the prompt, both leave on "quit" or "exit", skip blanks, add the line to history, and complain about a bad line without sending it. Printing is copied the same way. Each mode picks `ReplyFormat::jsonOutput` or `plainOutput`, complains when `writeOut` fails, and reports a status reply that is not a table through `statusComplaint`. `runMany` reports that through `complainAbout` with the server's name. `runOne` interleaves all of this inside one loop, guarded by an `interactive` flag, so the prompt and batch rules are tangled together.

The plan is to pull these into small helpers. One yields the next batch command and reports a failure through an out-parameter status. Another yields the next prompt command, or nothing once the user leaves. A third prints one answer, with an optional server name that decides both the line prefix and whether the complaint goes to `complain` or `complainAbout`. A plain print wrapper around `writeOut` carries the "cannot write to standard output" message, which `runQuery` can use too. With these in place, `runOne` becomes a `nextCommand` source plus a send-and-print loop. It returns the status the batch reader left, so a bad line still gives 2 and a read error still gives 1. I could have kept returning raw lines and checking them in the callers, but then the prompt-versus-batch difference would stay spread across both modes. That difference is skip-and-continue at the prompt and stop-with-status in a batch.

`keyringPasswords` currently builds a recursive `readNext` closure. It sets `next` to the end to stop, and it only runs the event loop if the chain has not already finished. A plain loop over the targets is easier to follow. Each read gets its own `QEventLoop`, which runs until the callback fills an optional, because the answer arrives from the event loop and never inside `read()`. `NoKeyring` and `Failed` return at once, as they stopped the chain before. `Failed` still prints the warning first.

In `main`, I stop filling a shared password list with the common password. The list of kept passwords is held as is, and the common one is asked for only when some entry is empty. The prompt names the first such server by host and port when only one is missing. I then check `RconCodec::passwordProblem` only on kept passwords, while building the `RconFanout::Server` list. The common one is probably already checked in `commonPassword`, since the comment there says it is checked before anything goes. That needs a look so the message is not lost. With one server, `runOne` now takes the built endpoint directly instead of a target and a separate password.

Other pieces move with this. `ServerSurvey` drops its own `Server` struct and takes `ServerTarget` directly, so `runQuery` no longer copies targets, and the port is cast to `quint16` where it is asked. The `RconFanout::failed` connection loses the unused outcome argument, so the signal itself needs to lose it too.

Tests should pin down the behaviour that must stay the same. A batch with a bad line exits 2 after the earlier commands ran. A blank line in a batch is skipped. The JSON status complaint is unprefixed for one server and goes through `complainAbout` for several. A kept password with a problem gives exit 2, naming the server. A keyring failure still warns, and the remaining servers fall back to the common password.